The sources no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines, namespace-closing comments have one space before the `//` instead of two, and some short struct declarations are laid out differently from the formatter's choice. This test file for `CutResolution` is one of several affected. I want the whole tree to look the way the formatter produces it, with no change in behaviour. Then running the formatter leaves everything unchanged, and later changes show only real edits, not layout churn.

In this file, the test `EveryFineCountKeepsTheGridTheShapeAndTheSource` has three layout problems. The `bases` table uses an anonymous struct spread over three lines. The `what` message string breaks before a `+` and pushes the operator onto the continuation line. The `EXPECT_NEAR` with its `<< what` sits on one line that is too long. The closing `} // namespace` also has a single space. The other sources have the same kinds of mismatch: long `Draw` and `ShowJoinEffect` calls, misaligned `NineSlicePanel` arguments, a ternary split after its first branch, stray blank lines around `Board::Index` and `Board::MoveToIndex`, and the same single-space namespace comments. None of this comes from a logic problem. The files simply drifted from the formatter's output.

The fix is to run the formatter rather than edit by hand, so that the layout is whatever the configuration produces. That is why the anonymous `struct { int w, h; }` here folds onto one line, while the named `struct Off` in the board code opens up into a block. It is also why continuation lines now end with `+` instead of starting with it, and why the trailing `<< what` wraps onto its own indented line. I want to leave the output as the tool gives it, even where I might prefer something else. If I hand-tune it, the next run of the formatter would just undo my choices. The same goes for the lambda arguments to `Drag` in the play-tools test: they come out spread one per line, and I keep that too.

Nothing semantic may change. The `bases` values stay the same, as do the loop bounds from `kFineCutFrom` to `kMaxPieces`, the `srcScale` list, the 63.5 and 64.5 thresholds and every message string. So no new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over the tree should produce no further changes. That second run is the real check that this is complete.